The VM search class and its header still carry a "JVM" name, while the rest of the code speaks of VMs, as in vm_sources and VmCandidate. The search should be renamed to match, so the naming stays consistent and readers find it easily. Callers and tests must keep building against the new name.

This test file forks a child that builds the search over the sources under test, runs it with no console, and checks the trace lines it captures. It includes the old discovery header and constructs JVMSearchManager. The search implementation is being renamed along with its header, so every user has to move to the new header path and the new type name. A shim header or alias could keep the old spelling working, but that would leave two names for one class. A clean rename across all users is simpler, and there are only a few of them: the launcher, the search's own tests, and this file. The other launch entry point the search calls also gets a clearer name, runAsChild in place of runProc, though that does not touch this test.

Here nothing changes in behaviour. The constructor still takes the configuration, the store and the explicit source list, and run still returns an outcome whose ran() the test reads. This test's assertion, that a runtime library that is not a regular file sends the search straight on to the child, stays as it is. The only thing to confirm is that the test compiles and passes unchanged under the new name. I still need to grep for any remaining references to the old header or type name, and to check build lists that may name the source file.